When a list control in the settings form has no selected item, saving still writes a value for it: the mod path becomes a bare "Mods\" prefix, the second key gets "-1", and another key is written as an empty string. These placeholders overwrite whatever the game already had in its configuration. When a list has nothing selected, saving should leave that key alone so the game keeps its current value. Real selections, including a mod whose name looks like the "[NO MOD]" entry, must still be written exactly as they are today.

The write test table pins the value each key gets for a given form state. In NothingSelected today, the first key comes out as "Mods\\", which is the mod prefix joined to an empty name. The second key comes out as "-1", which is the raw item index of a list with no selection. The tenth slot is "" in that case and in StartupState, ModCalledLikeTheNoModEntry, SpinTextsTyped and RussianAndTopRows, though not in EveryControlChanged, whose value is left as it is. Probably that control has no selection by default, so the writer turns "no selection" into an empty string instead of skipping it. Several other keys in NothingSelected are already Absent, so the writer can skip a key. The lists behind these three slots just don't use that path yet.

The root cause is probably that the writer reads the item index or item text and writes it without first checking for a selection. I could write a fallback instead, such as the first item or a known game default. But the form doesn't really know what the game wants, and a guessed default still clobbers the user's existing setting. Skipping the key when nothing is selected fits what the other lists already do. It also lets the game keep its own value, which is the point of the request.

Two edge cases matter. A mod that is really named "[NO MOD]" and is selected must still be written as "Mods\\[NO MOD]", so the check has to be on the selection index, not on the item text. A real selection, like index 1 in RussianAndTopRows producing "Mods\\MyMod" and "5", must be unchanged. The other values that NothingSelected already shows, the "0" entries and the empty string in slot 14, should stay as they are. The writer code itself lives elsewhere and still needs a look to find each list write and add the guard. I should also check whether a reader or round-trip test expects the old placeholders.

For the tests, I'll change NothingSelected so the first two slots and the tenth are Absent, and add a comment saying that a list with no selection writes nothing and the game keeps its value. I'll switch the tenth slot to Absent in StartupState, ModCalledLikeTheNoModEntry, SpinTextsTyped and RussianAndTopRows too. That pins the rule for a control that starts without a selection as well as for one that is explicitly cleared.